The UI core test helpers are written in a different brace style from the rest of the code base. Here the opening brace of a function or constructor sits on the same line as its signature. The neighbouring tests and sources follow the same rule unevenly. In this file the Watchdog constructor and destructor, the fixture's SetUp and TearDown, RunLoopUntil and TestNowMs all do it. The whole tree should follow one style, with each function's opening brace on its own line, so that diffs stay clean. Behaviour must not change.

This file holds a few shared pieces for the UI core tests. Watchdog starts a thread that waits on a condition variable for the timeout, and its destructor sets done under the lock. UiCoreTest resets g_UiSettings and starts the event core in SetUp, then stops it in TearDown. RunLoopUntil spins the loop until a predicate holds or a deadline passes. TestNowMs reads the steady clock in milliseconds. Every one of these opens its function body on the signature line. That clashes with a formatting rule that puts the brace for function definitions on the next line.

The companion sources are being reflowed to the same rule at the same time. The rule also realigns trailing comments, joins short case labels onto one line, and splits long if/else pairs. So I treat this as a mechanical, formatter-driven pass and not a hand edit. I only move function-definition braces here. Class and struct braces stay where they are, since Watchdog and UiCoreTest keep theirs. Lambda bodies keep their braces too, such as the one inside the Watchdog thread. Control-flow blocks also stay as they are. Nothing else in these helpers seems to need reflowing under the rule, but I should run the formatter over the file to confirm that.

There is no behavioural edge case, because only whitespace moves. The only real risk is an accidental token change. So a test run should show the UI core tests building and passing exactly as before, and a whitespace-insensitive comparison should show no difference. A formatter check in CI would keep the style from drifting again, though that is probably a separate decision.